Tests cannot check what happens when the user presses Start or Pause while the player is still loading in the background. The loading thread always builds a real player and loads the SoundFont straight away, so a test has no way to hold it back. Tests need to control how the player is made, while the app's normal behaviour stays as it is.

LoadPlayerInBackground starts a thread that always builds a CSequencerPlayer with std::make_unique and then waits for the SoundFont. It hands the result to m_pLoaded under m_loadedMutex. Nothing else can be injected, so a test has no way to keep the player unready long enough to click Start and Pause and see the commands queue. I plan to keep a std::function member holding an optional factory, with a setter on the app class. The thread uses the factory when one is set and falls back to the current code otherwise.

I capture the factory by value in the lambda, as make = m_makePlayer, instead of reading m_makePlayer from the thread. That way, if a test calls SetPlayerFactory(nullptr) later, it does not race with a thread that is still running. A factory that was supplied must return a player that is fully ready, because the thread does not call WaitForSoundFont for it. The test should block the factory on a condition variable and check that the loading thread is not the window's thread. It should also check that the presses stay pending, then release the factory, and check that playing and then pausing take effect in the order they were pressed.